The test server can misbehave on range requests in only a few fixed ways. A wrong range always starts 1 KiB later than asked. The unit is always followed by a space. A 206 always carries a Content-Range. Tests of the download client need more broken servers: ranges that start earlier, a unit joined with "=" as in the request syntax, and a 206 with no Content-Range at all.

Right now FileOptions has `wrong_content_range`, which makes the handler move `first` to `min(first + 1024, last)`. So a misplaced range can only come after the requested start. The Content-Range of both the 206 and the 416 hard-codes a space after `range_unit`. The 206 always sets the header, either as the total alone or as the full range form. I want to check how the client copes when a server hands back bytes it already has, when it sees "bytes=0-99/200", and when a partial response has nothing saying where it starts.

I'll add a signed `wrong_range_shift` that defaults to 1024, so existing tests behave as before. A negative shift moves `first` back, clamped so it stays at or above 0 since the value is unsigned. A positive shift stays clamped to `last`. I'll add `range_gap`, default " ", and use it in both the 206 and the 416 header. I'll add `no_content_range` to skip the header on a 206. Tests should cover a negative shift, including one larger than `first`, the "=" gap on both statuses, and a missing header.